The screen-fit test fixture has its own private way of filling the store with the "data_view" fixture logs and of clicking a Data page folder of a given log type. Other window tests need the same two steps, so they would have to copy this code. These steps should be shared in the common main-window test base, where any window test can use them. A folder click that finds no folder of the requested type should make the test fail, not pass quietly.

Right now ScreenFitTest::SetUp runs RunImports on the "data_view" fixture image with a fresh clsInstrument and ProgramStoreContext. It asserts that every import succeeded, then marks the Data page's log tree as stale. The fixture also has a private chooseTypeFolder(type). It walks the page's tree nodes to the first one whose type matches, finds the tvwLog item with the same key through DataPage::keyOf, sets it as current and calls tvwLog_NodeClick. When nothing matches it just returns, so a missing folder goes unnoticed and the later fit checks run against whatever the page happened to show.

I want other window tests to reuse these two steps, so I'm moving them into MainWindowTest, the fixture ScreenFitTest already derives from. The shared file takes on the DataPage, import_pipeline, QTreeWidget and QTreeWidgetItemIterator includes, and this file drops the last three. The import helper keeps its ASSERT_TRUE. Because that assertion sits inside a helper returning void, a failure only ends the helper and not SetUp. So SetUp calls it under ASSERT_NO_FATAL_FAILURE, which stops setup at that point instead of resizing and measuring an empty window.

For the click helper I'm adding an ADD_FAILURE naming the type when no folder matches. I'm using a non-fatal failure rather than an assert so the loop in EveryPageOfTheWindow can still check the remaining types. That loop only asks for types returned by storedTypes(), so in this test the new failure should never fire. It guards future callers that request a type the tree lacks. Behaviour for matching types stays the same: the first matching folder gets selected and clicked, then settle() runs before the fit checks.